Loading a filter set accepts any text size, even though no filter editor ever writes a text longer than 65536 bytes. A set holding such a text should be refused as a whole, and the main filters should stay untouched. The error should name the set's database file, the row and the column, so the user can find the bad entry.

LoadFilterSet copies the set's Filters table into the main one column by column inside a transaction. Today it refuses only a missing database, a missing column or a database that cannot be read. A caption, memo or remark of any length goes straight in, even though the editors never write one. I plan to check the length of each text while copying, with a limit of 65536 bytes (kMaxFilterTextBytes). Exactly 65536 bytes still loads; anything longer throws a ProgramError: "Row N of the table Filters of \"path\" holds a text longer than 65536 bytes in column \"name\"." Because the check runs inside the copy, the transaction rolls back and nothing is half-replaced. The header comment of LoadFilterSet needs updating to say this.

This file's table of load failures gets a case that sets Condition_Caption to 65537 bytes in every row. It expects a refusal naming row 1. Other tests pin the 65536 and 65537 bounds on Condition_Memo, a 4 MiB caption, and the Remark column. They also check the path from the grid menu. There, the save-confirmation message is probably gone, so those UI expectations change as well.